The mouse-gesture helper in this button test is spread across the step loop and a separate `deliver` method. It also includes a string-conversion header that nothing uses. I'd like the helper to read as a single loop that builds and dispatches each event where the step is parsed. Gestures must keep exactly their current meaning: moves, presses and releases, with the button number or default button. The tests should stay short and easy to follow.

Today each whitespace-separated step goes through the loop. If it contains a comma, it sets `pointer` to the two halves and calls `deliver` with a MouseMove and the whole `pointer`. Otherwise it picks the button from the last character when that is a digit, or "1" when it is not. It then sends MouseDown if the step starts with "press" and MouseUp for anything else, with the two coordinates and the button. `deliver` adds each parameter, posts the event and calls `dispatchAll`. I want to fold that into the loop. I'll decide `move` once, choose the event type with a nested conditional, add the two coordinates, and add the button only when it isn't a move. Then I'll post and dispatch right there.

For a move, the old code sent every entry of `pointer`, and the new one sends `pointer[0]` and `pointer[1]`. These match because `pointer` is given exactly two strings whenever it is set. Its initial value probably has two entries too, but that needs a look. For the digit test I'll use `std::isdigit`, which needs `<cctype>`. Steps are plain ASCII words here, so a negative char isn't a concern. The `StringConversion.h` include looks unused and can go, though I should confirm the file still builds without it. The existing button tests are the check: their logs must come out the same for moves, "press"/"release", and numbered buttons like "press3".